The debugger's current-line tracking finds its window, script slots and per-slot temp files through global lookups. When no main window exists it quietly does nothing. It also cannot be exercised against a given run setup without a live global workbench. I want it to work against the run subsystem its caller already holds, so that slot state and file names come from that one owner. Matching a debugger location in a line should be testable without any slot or window. The visible behaviour must stay the same: the editor follows the debugger's stops in the pager and keeps them marked after edits.

Today `DebuggerLocationName(slot)` asks `nv::workbench()` for the slot's `RunScriptName`. It returns that name unless it is empty or equal to `tempScriptPath(slot)`, and otherwise falls back to `tempScriptName(slot)`. `DebuggerLocationLine(firstLine, slot)` rebuilds that name on every call and searches for "name:". `DebuggerPaneLocation` calls it for each pane line, scanning from the last line back, so the name is recomputed once per line. `TrackDebuggerLine` and `RemarkDebuggerLine` both start by bailing out when `nv::workbench()` is null, and then read the `ScriptSlot` through it.

The trouble is that every one of these reaches for process-wide state: the global workbench, and free functions that derive temp paths from a slot number. The neighbouring run code (error grid filling, multi-step pages, file following, the debug session, error-line jumps) is moving to take a `RunSubsystem&` and to use `run.window()` for slots and `run.filesOf(slot)` for file names and paths. This file has to follow, or it becomes the one place still tied to the global. Its callers in the debug session already pass `run` and call `DebuggerLocationName(run, slot)` and `DebuggerLocationLine(..., name)` in the new shape.

So each public function here gains a leading `RunSubsystem& run`. Slot access goes through `run.window().scriptSlots()`. The temp script path and display name come from a single `RunFileSet` taken from `run.filesOf(slot)`. The null-workbench guards go away, because a reference to the run subsystem implies a window. The slot range checks stay. I also considered keeping the slot parameter on `DebuggerLocationLine` and passing `run` alongside it. Instead I make it take the location name itself. That makes the matcher a pure string function, and `DebuggerPaneLocation` and `firstLocation` can compute the name once before their loops rather than per line.

For edge cases: in `DebuggerLocationName` I call `filesOf(slot)` before the bounds check, because the fallback needs `tempScriptName` even for a slot outside the range. I still need to look at whether `filesOf` copes with such a slot. `MF_Cod(slot)` remains a global lookup for the slot's window. That is outside this step, but it probably deserves the same treatment later. `EditorLineOfCopy` and `ShowErrorsOfSilentSession` must now take `run` too. Their definitions, and every caller of `TrackDebuggerLine` and `RemarkDebuggerLine`, need updating wherever they live, probably in the monitor and session code.

The logic itself does not change. The pane is still scanned from the bottom, with trailing CR/LF chopped. The highlight moves only when the found line is non-zero and differs from `LastDebugLine`, and only when it maps to an editor line. A reset still shows the silent session's errors and clears `LastDebugLine` and `EditedSinceDebugStart`. `RemarkDebuggerLine` still requires the `Debugging` state and a positive last line, and clears the highlight when the running copy's line no longer exists in the editor.

A test should pin down `DebuggerLocationLine` with an explicit name: no match gives 0, and a match gives the number after "name:". It should also check that `DebuggerLocationName` prefers a non-empty `RunScriptName`, but falls back to the temp script name when that name is empty or equals the temp script path. A pane test should confirm that the last location in the pane wins over an earlier one. With a run subsystem built for the test, tracking should move the caret and highlight without any global workbench present.